Applying a filter query that excludes a word, such as "budget -zebra", should highlight only the words being searched for. The excluded word should get no marks in the preview panes, so the highlighting shows why a row matched and nothing else.

When a filter is active, the preview panes mark the query's words: the HTML pane gets `<mark` tags and the memo pane gets extraSelections. The highlight terms probably come from splitting the raw query text, so an exclusion like "-zebra" is probably treated as something to mark. It would end up either as the literal "-zebra" or as "zebra" once the sign is stripped. In either case the marks no longer match what the filter means. I want the highlight terms to come from the same parsed query the filter uses, keeping only its positive terms. Re-splitting the text with a second set of rules in the highlighter would drift from the filter's own parsing.

Edge cases: a query made only of exclusions should mark nothing. An excluded word that also appears as an included term should still be marked for the included one. The test sets cbValue to "budget -zebra" and calls ApplyValue. It checks that two rows remain and focuses row 1. It then pins the memo's extraSelections count at 2, meaning only the "budget" hits, and turns the filter off again so later steps are unaffected.